When `fennor-cli report` is run with missing required options, it exits with code 2. The exact stderr text is not tested. A usage error should print the reason followed by the full usage text. An invalid session id, such as an empty one, should print only its own reason. The output should match the `validate` command, and a test should pin it down.

Right now the report test only checks that `--events -` without the other required options exits with 2. Nothing checks what the user reads on stderr. I want two kinds of failure told apart. When required options are missing, stderr holds "fennor-cli report: --events, --session and --out-md are required", then a newline, then exactly the text `--help` prints to stdout. When all options are present but `--session` is empty, stderr holds only "fennor-cli report: --session must be one line of 1 to 256 characters". The user needs help with option structure, not with a bad value. The validate test expects a blank line between the reason and the usage. Here I expect the usage right after the reason's newline, so it is probably worth checking whether that difference is intended.

The test should compare the whole stderr string for equality, not use contains. I capture `r.out` from the `--help` run before reusing `r`. That way the expected usage cannot drift from the real help text. The report command's argument handling probably needs changing to match. The other cases stay as they are: the unknown flag, the bad date and the missing events file.